Every line the host sends goes through the chat assistant's notice checks for the current service. That means the memo, online, offline and extra-online patterns, plus the presence marking, all run on every line. Almost all of those lines are ordinary room talk that can never be a notice, so this is wasted matching on the busiest path. I want lines that clearly cannot be a notice or a room change turned away cheaply, from how they start, before any full pattern match. Every real notice must still be recognised exactly as it is today, for every service.

Right now the constructor fills one Notices entry per service name: 하이텔, 천리안, 나우누리 and 유니텔. Each pattern is built through a small local helper, hostPattern, which wraps the text in HostText and makes a ChatPattern. SetService then points current_ at the matching entry, or at nullptr. RecogniseServiceLine only checks that current_ is set. After that it runs markPresence and, for complete lines, the memo match and the rest. So a plain chat line pays for several full pattern matches before it is rejected.

The room state is getting the same treatment. It gains a line filter built from the recogniser's NoticeFilter and, for service types 1 and 4, the room-title or join/leave patterns. I want the assistant to reuse that work rather than keep its own list of prefixes.

The cleanest way is to build the filter as a side effect of building the patterns, so the two can never drift apart. Each Notices gets its own filter and a Pattern method that makes the ChatPattern through that filter, with HostText applied. The constructor then calls hitel.Pattern(...), chollian.Pattern(...) and so on, instead of the free helper, which goes away along with its anonymous namespace. The include for ChatRecogniser.h moves into the header, where the new members need it. In SetService I rebuild a member filter_. It starts from room_.LineFilter() and adds current_->filter when a service is known, so it covers the current service's notices and its room changes. I include the room part because the assistant probably hands lines on to the room logic further down this path. Building a combined filter for only the current service also keeps one service's prefixes from letting through another's talk.

Then RecogniseServiceLine returns false early when current_ is null or filter_.MayMatch(line) says no. This gate also covers markPresence, so the online and offline patterns must be part of the filter. They are, since they are built through Pattern like the rest.

The main edge case is patterns that do not start with fixed text. The 나우누리 memo begins with %w(%w), and the 유니텔 memo begins with %w[%w]. Neither can be told apart by its start, so the filter has to let every line through in that case rather than drop a real memo. I need to check that Pattern handles a leading capture that way. The test for the recognisers already allows one service's speaker lines to pass the filter, which fits this. Leading spaces matter too. Several 하이텔 and 나우누리 patterns start with a space and are anchored with ^, and the 유니텔 ones are not anchored at all. The filter has to treat those exactly as the matcher does.

Another trap is order. filter_ is built in SetService after current_ is set, and after room_.SetService has rebuilt the room's filter, so the room part is current. The default ChatPattern members stay in place, so an unknown service still behaves as before.

For tests, every memo, online, offline and extra-online sample line for each service should still be recognised after SetService. Ordinary talk lines should be refused where the service's notices have distinct starts. Switching from one service to another should stop the first service's notices from being recognised. Partial lines should still skip the memo check but keep presence marking.